The library now has a VEK72_StreamCut call, but the fuzz harness that feeds crafted server answers into library calls never makes that call. So its reply handling gets no coverage: malformed status, truncated state or frame counter, and word counts that are too large. I want the harness to exercise VEK72_StreamCut on an opened module handle alongside the other module calls. It should check that hostile answers return a defined error and leave the handle in a consistent state, never crash or read out of bounds.

The harness lists the calls it can exercise in the Call enum, with CallCount last. kOpcodeOf maps each entry to the opcode whose header the answer stream may carry. answerLibraryCall decides how to run a call with `call >= OpenService`: the three connecting calls go to callThatConnects, everything else goes to callOnHandle. That test only works because the connecting calls happen to sit at the end of the enum. I will append StreamCut after OpenModule so the existing entries keep their positions, and the mapping from input bytes to calls probably stays stable for any saved inputs. Appending breaks the ordering trick, so I'll replace it with an explicit connects() predicate that names OpenService, OpenCrate and OpenModule. That seems less fragile than sliding StreamCut in before OpenService to keep the comparison valid.

In callOnHandle, StreamCut calls VEK72_StreamCut with keepWords of 8 and a local nextFrame. The reply it builds up against is a status, then the module state, then a 64-bit frame counter. The library accepts a status no larger than the smaller of keepWords and VEK72_FIFO_WORDS, so with 8 a status of 9 or more in the answer must be rejected. The existing protocolError choice already treats anything but GetCrates, GetCrateModules, OpenService and OpenCrate as a module call. So StreamCut expects VEK72_E_PROTOCOL without extra work. kOpcodeOf gains OpModStreamCut in the matching position.

A test, or the fuzzer's own checks, should pin down a few cases. A well-formed answer returns the kept count and keeps the handle. A reply cut short inside the state or the counter, with a non-negative status, returns the protocol error and drops the connection, so kept ends up false. A negative status with a short reply is passed through. Whatever the harness verifies after a full-header answer probably applies here unchanged, but I still need to check it.